The vertex map names the tool creates ("SF_branch", "SF_leaf", "SF_all_leaves", "SF_range", "SF_thick", "SF_range_thick") are typed out as string literals in several places. These are the tube and leaf writers, the slot map table and the LWO map ordering. A typo in any one of them would quietly split a map in two. Each map name should be defined in one place and used everywhere.

This header in namespace sf already holds the surface names as inline constexpr const char* constants, such as k_surface_root and k_surface_leaf. The vertex map names have no such home. The leaf emitter, the tube point-map writer and the slot map table each spell them out, and so does the LWO writer's k_map_order in sf::formats. If one spelling drifts, the writers create a separate map, or the LWO ordering misses a map. I am adding the six map names next to the surface names, as the same inline constexpr const char* kind of constant. That keeps them usable directly in pntVMap and pntVPMap calls without conversion.

The formats side probably gets its own matching set in formats/materials.h. That is because sf::formats code may not include this header. I will keep the two sets' values identical. Then I replace every literal in the leaf, tube and slot-map code. A test should check that the maps written to an LWO keep their names and their k_map_order ranking.